Three Dovecot-backed test fixtures repeat the same scaffolding. These are the CLI tests, the mail-guard tests and the POP3 client tests. Each one loads the Dovecot environment from its default ini in SetUp, keeps its own env member and has an identical Seed helper. Two of them also build their own POP3 client to see what is still waiting in a mailbox, and each builds the server address itself. The copies drift apart and make each new Dovecot test longer than it needs to be. The setup should live in one shared place that these fixtures use, with no change in what the tests check.

Today each of CliDovecot, GuardDovecot and Dovecot derives straight from ::testing::Test. Each one calls DovecotEnv::Load(DovecotEnv::DefaultIni(), &error) in SetUp and asserts that it succeeded, and each copies the result into a DovecotEnv member. Each also defines Seed to wrap env.SeedMailbox with an assertion. The CLI and guard fixtures each write out the same TmsRemotePOP routine to count or list waiting mail: set the server, user name and password, set a timeout of 10, then call UpdateInfo. The guard fixture has its own Server() helper for env.Server(env.Pop3Port). The CLI tests spell that expression out inline wherever they pass --server. Nothing here is wrong in behaviour. It is copy-and-paste that has to be kept in step by hand.

I want a DovecotTest base fixture in a dovecot_test.h header that takes over the loading, the env member, Seed and Server(). The fixtures then derive from it and keep only what is really theirs. One choice is where the waiting-mail probe goes. I could put it on the base fixture. But it needs TmsRemotePOP and the header parsing for Subject, and guard_test already gathers shared test helpers such as LinesWith. So I make WaitingSubjects(server, user, password) a free function there, next to the others. The guard's Waiting returns that list unchanged. The CLI's Waiting returns its size(), which keeps the old count from RemoteInfo().Count(), since one subject goes in per remote item. The pure POP3 fixture never needed a waiting probe, so it just loses its duplicated SetUp, Seed and env.

Along the way, the inline env.Server(env.Pop3Port) calls in the CLI tests become Server(). That is only right if the base helper returns exactly that expression, so the guard's removed helper is the model for it. The helper module needs headers.h for GetFieldValue. The test files switch their include from dovecot_env.h to dovecot_test.h, and the base header probably has to bring in DovecotEnv and gtest itself. I still need to check whether any other test includes dovecot_env.h and could use the base too, and whether the build lists the new header.

No new behaviour needs to be pinned down. The measure is that the existing Dovecot tests still pass: the CLI check-and-delete counts, the failure messages and the guard's subject lists. A failed environment load should still stop each test with the loader's error text, because the base SetUp asserts it just as each fixture did before.